The command-line front end reaches straight into the network layer. It opens the bus data itself and reads walk statistics off the network index. That ties the CLI to engine internals. It should go through the query layer for its data file, the queries it runs and the verbose notes on skipped walks. The shared index built once per batch and the note text must stay as they are.

Today CliContext keeps a lazily created BusData and hands it out through data(). writeDataNotes takes a NetworkIndex and reads walksWithoutLength(), walksBeyondBound() and NetworkIndex::kMostWalksPerStation from it. The default data path also comes from store/ProgramFolder. The CLI therefore depends on network and store headers only to get a handle and three numbers. I mean to replace that with a QuerySession owned the same way: made on first use by session() and kept, so a batch still builds the index once. It will expose defaultFile(), query(), and a small LeftOut value carrying the two skip counts and the per-station bound. I prefer this to forwarding BusData through the query layer unchanged, because a plain value struct keeps the index type out of the CLI.

The notes must still print only once. They print only when verbose, only for MultiStation answers, and only for counts above zero. The BUSQUERY_DB override must still win over the default file. Tests that built BusData directly need to move as well. The GTFS query test can take its Query from the session. The sample-city test can read tables without the engine. Tests should pin that the note counts and the bound match what the index reports.